Several CLI test files each define their own `fixture` helper that canonicalises a path under the test data directory. Each copy hardcodes a subfolder ("generate", "diff", or none), so the copies differ only in that detail. The copies drift, and it is hard to tell at a call site which folder a fixture comes from. Tests should resolve fixture paths through one shared helper, and every call should name the data subfolder it uses.

In this test file, `fixture(name)` returns `fs::canonical(dataDir() / "generate" / name)` as a string. The `kTargets` table uses it for `hostile.json` and `spring_by_tag.yaml`. The diff tests, the generate command tests, and the read-only target test each have a near-identical copy, differing only in the subfolder, which is fixed inside the helper. I want a single `fixture` in the `corvane::cli_test` support, taking the subfolder and the file name. Each file then pulls it in with a using-declaration and spells out "generate", "diff", "lint" or "i18n" at the call. I considered keeping one-argument helpers that forward to a shared one, but that keeps the per-file duplication I'm trying to remove. Passing "lint/config_tags_sorted.json" as a single relative path would also work, but it hides the folder split that the other files show.

The read-only test is an odd case. It copies `GetParam().fixture`, which already holds a "dir/file" string, so it should build the path from `dataDir()` directly rather than split that string. I also need to rewrap some `kTargets` entries to fit the line length. For tests, the behaviour should not change. The generated commands must still hold the same canonical absolute paths, and the expected output that embeds fixture paths, such as `invalidDocument` or the diff output prefix, must keep matching.